When the program starts, it looks at the checksum file kept next to the user's copy of the zone file, to tell whether that copy was edited. Today, whatever stands under that name gets read whole and later written over. A FIFO there hangs the start. A link to /dev/zero never finishes reading. A huge file is read in full. A link pointing outside the folder gets written through. Anything other than a small ordinary file of one checksum line should be left untouched and noted once. The zone copy should then stay as it is.

Right now the checksum line is built by a local pruefsummenzeile, and it is read back by gemerkte_pruefsumme. That function calls bytes_lesen on the whole file and takes the first 64 characters if there are at least that many. Writing goes through Datei_ersetzen. Neither step asks what the name actually refers to. Reading follows links, opens a FIFO for a blocking read, and pulls in any size. Writing may replace the target of a link. The parse is also loose: any 64 leading bytes count as a checksum, whatever the rest of the line says.

I want the checksum file treated as strictly the program's own. So the line format and its reading move into the checksum module, next to SHA256_hex. Pruefsummenzeile builds the sha256sum-style line. Pruefsummenzeile_lesen accepts exactly that line: an optional trailing LF or CR LF, a space, then a space or '*', and the expected name. The 64 hex digits are folded to lowercase. Anything else gives nothing. Pruefsummendatei_lesen decides what kind of thing is there and returns the kind, the checksum and a reason.

I use lstat and open with O_NOFOLLOW and O_NONBLOCK rather than fs::status and an ifstream, because those follow links and would block on a FIFO. The lstat rejects links, folders, FIFOs, other non-regular files, and sizes outside the bounds. The smallest accepted size is 64 + 2 + the name length, and the largest adds 2 for CR LF. The name can change between lstat and open, so I fstat the opened descriptor and run the same checks again. I read at most one byte past the upper bound. If that extra byte arrives, the file grew while I was reading it and counts as foreign. ENOENT gives the default result, meaning nothing is there. Any other lstat, open or fstat error is also foreign, with the system message as the reason. A regular file of the right size whose line does not parse still counts as the program's own, with an empty checksum. That lets the caller overwrite it, which is what should happen to a damaged file of ours.

In zonen_einrichten the result is read once. If it is foreign, a single note is added saying the file stays untouched and the zone file is not refreshed. The function then returns before comparing copies, and also after creating a missing copy. The merken helper refuses to write when the file is foreign. Otherwise it writes through a new Datei_ersetzen_ohne_Verweis, so even a link that appears later is not written through. That needs the file-writing module to grow a variant that does not follow a link, probably via a shared ersetzen with a flag. I still need to check that it really replaces the link itself.

While I am in that module I tighten Reste_entfernen. A process this machine cannot see, such as a clock on another machine sharing the folder or in another container, may still be alive. So its leftover temporary file should go only once it is more than a day old.

The test should cover each kind in turn: an ordinary matching file, which gets refreshed; a link inside the folder; a link outside the folder; a link to /dev/zero; a dangling link; a FIFO; a folder; and a sparse 2 GiB file. For every kind except the ordinary file, the checks are that the older copy stays, exactly one note appears, and nothing outside the folder changes. A snapshot of names, kinds and bytes before and after covers that. The FIFO case doubles as a hang check.